Message boxes are to be drawn with the dialog kit, and they have to be sized to their text. Today the only code that knows how a Shift-JIS text breaks into lines is private to the painter's wrapped-text drawing. So the layout code can't know how many lines a message will take or how wide the widest one is. The box's size and the painter's drawing must agree on the same line breaks. If they don't, text gets clipped or the box comes out the wrong size.

Painter::Wrapped currently walks the string itself. It starts a new line at each '\n', and otherwise extends a line one character at a time, stepping by text::CharLengthAt. It stops before the character that would make TextWidth exceed r.w, but it always keeps at least one character, which is what the `end > start` check guarantees. Lines are drawn one cell apart until y reaches the bottom of the rect. The breaking and the drawing are tangled in one loop, so nothing outside Painter can ask where the lines fall.

The message box layout needs exactly this information. It has to count the lines, trim them to what the frame can hold, and measure the widest. I'll lift the loop into a free function, BreakLines(face, textSjis, width), declared in the header, that returns string_views into the input. It measures with face.MeasureLine(...).width instead of the Painter's TextWidth. Wrapped then just iterates the result and keeps its own bottom-edge stop. I could have copied the loop into the message box code, but then the two breakers could drift apart and the box would be sized for breaks the painter doesn't draw. One shared function keeps them the same.

There are some edge cases to keep. A line keeps at least one character even when that character is wider than the width. A '\n' is consumed, so a trailing line feed gives no empty last line. An empty string gives no lines at all, and the message box code already guards that case with max(1, ...). The header needs <vector>. A test should pin down breaks at line feeds, breaks by width at a double-byte boundary, an over-wide single character, and the trailing-newline case.